The test that checks which objects a player sees only exercises one picture cell: whatever cell the object already has. Objects can show in either of two cells, so the test says nothing about whether the on-screen rule (the 48-pixel picture centred on the object's y must have a row on the screen) and the reported id hold for the other one. The test should cover both cells an object may show, with the same boundary positions, and its sheet must hold enough cells for the higher one.

Today ThePlayerSeesTheObjectsOnTheScreenOnly writes a solid sheet of 14 cells, each 40 by 48, and moves the first object through a set of y values: -49 and -24 not seen, -23 seen, 200.7 seen, 503 seen, 504 and 529 not seen. Each time it asks DescribeForPlayer for a view and checks that the hero comes first at kCentreLane, x, and 300, y, and that the object is listed second only when part of its picture is on the screen. It compares the sprite's id with objects[0]->cell, so it accepts whatever cell the object happens to start in and never checks the other cell an object can show.

That is the gap. If the object's visibility or its reported id depends on which cell it shows, the test cannot catch a mistake in the cell it never uses. I want to run the same y cases with the object forced into each of the two cells, 13 and 16. Cell 16 does not exist in a 14-cell sheet, so the sheet grows to 18 cells. All cells keep the same 40 by 48 size, so the boundaries do not change from cell to cell: -24 and 504 still lie just off the screen and -23 and 503 just on it, for either cell.

I keep the loop over y and put an outer loop over the cell around it, rather than writing a second test. The cases and expectations are the same, and a copy would soon drift. When a check fails, the report must name both the cell and the y. The ASSERT_EQ on the sprite count currently names only the y, so I replace that with a SCOPED_TRACE naming both, which also labels every other EXPECT in the loop. The ASSERT still ends the whole test on a wrong count, which is fine, since later indexing would be unsafe anyway.

The id check now compares against the cell I set, not objects[0]->cell. Since I set that field myself, the two are equal, but naming the cell directly makes it clear what is expected and doesn't depend on DescribeForPlayer leaving the field alone. Setting cell on the object I already reach through objects[0] keeps the rest of the setup (Tune, Start, UntilPlay) unchanged.

The comment above the test should say that the 48-pixel picture height holds in either of the two cells, and that it is still smaller than the 100 pixels it hits. The test then pins down this: for both cells, an object is listed exactly while its picture overlaps the screen, its position is its x and truncated y, and its id is the cell it shows.